When a frame is drawn in two row bands on two threads, antialiased line drawing reads pixels outside its own band's clip before discarding the write. The other thread may be writing those pixels at that moment. Blending should leave out-of-clip pixels untouched, neither reading nor writing them, so banded drawing is race-free.

Right now TRasterCanvas::SetPixel drops a pixel that falls off the image or outside Clip_, but only at write time. The blend helpers call GetPixel first and compute the mix, so a pixel in the other band still gets read while the other thread may be writing it. That is a data race even though the result is thrown away. The fix is to let callers ask before reading. I'll add a virtual Writes(x, y) on TCanvas that returns true by default, since a canvas without a clip writes everywhere. TRasterCanvas overrides it with the bounds and clip test that SetPixel already makes, and SetPixel calls Writes so the two can't drift apart. BlendPixel checks Writes before its GetPixel.

BlendAlpha goes through TPaintBoxEx, so it needs its own check against surface.Clip, skipped when that clip is null. Edge pixels at the split row matter most. A test should draw a thick antialiased line across the split and check that each band only ever touches its own rows.